The tester's screen output and messages are built in fixed-size character buffers, so long text is silently cut. A nested archive deep inside folders has a path that can outrun these buffers: its processing box or stage banner then shows a truncated name, and the box's line is cut short instead of growing to fit. Every message should carry its whole text, however long the name, while short names look exactly as they do today. Nested GIF handling should also report its outcome the same way nested archive handling does.

In the archive-processing code, almost every line of screen output goes through snprintf into a local array. Examples are the level suffix in PrintLevelHeader, the "Found/Completed Nested ..." box texts, and the stage banner titles, which use 32- and 128-byte buffers. Name handling uses kNameMax (512) for DisplayName, IsDescriptionFile and MatchProcExt. snprintf never overflows, but it quietly truncates. Names here are relative paths inside an unpacked archive and can sit under arbitrarily deep folders, so those limits are real and the output is wrong without any error. The box helper in the tester and the adding code in the database have the same pattern: a 512-byte display copy in PrintProcessingBox, and a 128-byte buffer in the adder's ShowArchiveBox.

The fix is to build the text as std::string. I will use one shared formatting header, foundation/textformat.h, which provides a printf-style Format returning a string, along with UpperCased and RightAligned. The adder already has a private int-only Format helper, and the obvious shortcut is to copy that helper here. That would keep its fixed 128-byte buffer and would not handle the name-plus-level case, so I would rather remove it and have every caller share one variadic helper that sizes its result to fit. The explicit UpperCase-in-place calls then collapse into UpperCased, and the "%12s" padding in the box becomes RightAligned(…, 12). Where a banner function takes const char*, I pass Format(...).c_str() directly. The temporary lives until the end of the full expression, which covers the call.

Some details need care. In MatchProcExt I keep the uppercased extension in a named std::string and take c_str() from it, so the pointer stays valid for the strncmp loop. The three-character comparison stays unchanged. An empty extension just gives an empty string, as before. IsDescriptionFile still rejects any name containing '/', and it now compares whole strings against FILE_ID.DIZ and DESC.SDI. WorkDirectoryFits used to format "/temp%d.kav" into a 32-byte buffer only to measure its length. I will replace that with the length of NodeWorkDirectory(run.NodeNumber) plus one for the separator. That probably produces the same name without the slash, but I should confirm it before relying on the +1. The comparison stays strictly below PATH_MAX. Format strings such as "%2d" for levels stay the same, so short-name output is byte-identical.

ProcessGif's header now promises a ProcessOutcome (a GIF has no archiver, so archiver 0) instead of a bare int. ProcessNestedGif therefore has to read .result, which makes it match how ProcessNestedArchive already reads ProcessArchive. The nested-GIF test helper needs the same adjustment.

Once the buffers are gone, <cstdio> is no longer needed here, in the box file, or in the adder, so those includes go. The result-file module has the same pattern. Its out-parameter formatters become string-returning ones: a failure message, joined with a space when non-empty, then the version tag. Any remaining callers of the old names still need a look.

A test should pin down the behaviour the buffers broke. A nested archive placed under a folder name long enough to overflow the old 128-byte box text must appear in the double-lined box with its full uppercased path and level, e.g. a 120-character directory followed by /INNER.ZIP at level 2, bounded by the vertical bar on both sides. The run should still complete and record its contents. The GIF test should assert that the outcome's archiver is 0 and that its result is unchanged.